Buttons and other controls placed on the map canvas, such as the crosshair and the topic disclosure button, don't respond to taps. The touches travel past them to the canvas underneath, which treats them as map gestures. A touch that starts on a control should drive that control and stop there.

Control already has the tracking machinery: beginTracking, continueTracking, endTracking and cancelTracking, with cancelTracking sending ControlEventTouchCancel. Nothing connects the responder's touch callbacks to it, though. A Control inherits View's default touch handling, so the touch probably goes on up the chain to the canvas, which now takes touches for its own gestures. Making the crosshair and disclosure views real Buttons only helps if Control consumes the touch itself. I am overriding touchesBegan, touchesMoved, touchesEnded and touchesCancelled on Control and not calling the superclass, so the touch ends at the control.

Tracking takes a single point, so the began, moved and ended overrides each use the first touch, converted with locationInView(this). Began also passes the tap count. An empty set does nothing, while cancel always calls cancelTracking. The scroll view's touchesShouldBegin logic also needs to let these touches reach the control. A test should show that a tap on a canvas button fires its TouchDown target and never reaches the canvas's gesture handling.